Recovering deleted files on a FAT volume whose table cannot be cached can run almost forever. A damaged boot sector can claim millions of FAT entries, and the search for free clusters reads the disk once per entry, even far past the end of the source. Fuzzing turned this up as a timeout. Rebuilding should finish promptly on such images and give the same results as before.

When the table is not cached, getfatentry allocates a sector-sized buffer and reads the sector holding entry n on every call. fatrecoverdatarun walks neighbouring entries one at a time, so it reads each FAT sector once per entry in it. For entries past the end of the image, every read fails, one after another, up to fatentries. I'm fixing both problems. getfatentry keeps the last sector it looked up (handle, sector number, bytes and whether the read succeeded) in mutable members, so a const lookup can reuse it. A failed read is remembered too. The cache key includes hdisk and the sector size, so reopening a source or changing geometry forces a fresh read.

Caching alone still leaves one failed read per sector over a 32 MB table. So initdisk records sourcebytes, and the search in fatrecoverdatarun stops at the last entry the source can actually hold. A sourcebytes of 0 means "unknown" and keeps the old limit. A test should use an uncached, oversized table on a small image. It should check that the run ends without warnings, recovers nothing and leaves the image unchanged.